The helper that formats the show time is just called `clockText`, which doesn't say what the text looks like or how precise it is. Both the on-screen status line and the landing message printed to stderr use it. Rename and document it so readers can tell at a glance that it gives M:SS with hundredths. The output should stay exactly the same.

`clockText` takes seconds, clamps negatives to zero with `std::max(seconds, 0.0)`, and rounds to whole hundredths with `std::lround`. It writes into a 32-byte buffer. Its two callers, `drawStatus` and the landing message near the end of `main`, both show the time this way. The name says nothing about that precision. Someone comparing the status line with the "%.2f s after starting" part of the landing line might wonder whether the two agree. I'll rename it `clockTextToHundredths` and add a comment saying it yields M:SS.hh, the precision both lines show.

I'm keeping one helper rather than splitting it per caller or adding a precision parameter. Both uses want the same format, and a parameter would be speculative. The body doesn't change, so the clamping and rounding stay as they are. Both call sites get the new name, and I still need to search the rest of the project for other uses of `clockText` so nothing is left on the old name. If a test exists, it should pin the formatting: zero and negative input give the zero time, and a value like 61.005 rounds to the nearest hundredth, including carrying correctly across a minute boundary.